The wizard GUI tests check things a user never sees: how many page widgets are visible, and which program the export step launches with which arguments. They also print parameterised cases as raw bytes. The tests should check only what the wizard shows and produces, and name each case by its run name when it fails.

On every step, the random-walk test counts the sheet's visible CPropertyPage children and expects exactly one. That depends on how the sheet hides inactive pages, not on what the user sees. ActiveKind, the window title and the button states already show which page is active, so I will drop the count. The export test does the same thing with Seams().m_aStarted. Checking the contents of the exported file is enough, so the Seams() accessor can go too. ActivePage and Button become inline in the helper header. That header probably needs the full QPushButton type there, so the test sources can stop including it themselves.

Restart calls m_pWizard.reset() before it builds the new CGuiWizard. That order matters. If I assigned the new wizard directly, it would be built while the old one still holds the desktop seams, and the two recorders would overlap. I will add a comment so nobody folds the two calls into one. To make parameterised failures readable, I will give CRun and CMemoryCase a PrintTo that writes the case name. The walk test must still check the kind, title and button states on each page.